The career history charts' vertical axis can show fractional tick labels or awkward, uneven steps, even though the values plotted are whole numbers. The axis should show evenly spaced whole-number ticks at round intervals, so the charts read cleanly.

Right now chartOf builds a QValueAxis, sets its range to low..high and calls applyNiceNumbers, with the label format "%d". applyNiceNumbers picks its own tick count and range, and it can land on intervals that are not integers. Those intervals then get truncated by "%d" into repeated or misleading labels. The data is integer-valued, so the tick interval itself has to be a whole number.

I'll pick the step myself. I walk through 1, 2 and 5 times rising powers of ten and stop at the first step where six steps cover high minus low. If the span is six or less, the step stays 1. Then I switch the axis to TicksDynamic with the anchor at 0 and set that interval, so ticks fall on multiples of the step. I round the upper bound up to the next multiple of the step so the top tick sits on a gridline. I leave the lower bound as low. The integer rounding probably assumes high is non-negative. A test should check that the tick interval comes out whole for small spans, for spans of exactly six, and for large spans.